The signature audit dialog takes a journal path but always checks that journal together with every journal below it. There is no way to check the signatures of one journal by itself. Users need a choice in the dialog to limit the audit to just the named journal. The current whole-subtree behaviour should stay the default.

Today AuditSignatures filters signature rows with a prefix match: substr(CORETABLE.FULLPATH,1,?)=? bound to the path length and the path. Any journal whose full path starts with the given one is included, so "A`" also pulls in records under "A`B`" and "A`B`C`". The dialog in TSignAuditDialog passes only options.path, options.batchSize and options.progress, so the user cannot narrow the check. I'll add a withSubtree field to SignatureAuditOptions, defaulting to true so existing callers keep their behaviour. When it is false, the condition becomes an exact CORETABLE.FULLPATH=? with just the path bound. I'm choosing a boolean option over having callers build their own SQL, which keeps the query logic in one place. An empty path still means the whole database, and the flag doesn't apply then.

In the dialog I'll add a checked-by-default checkbox next to the path field, wire it into options in runAudit, and declare the member in the header. The data-driven path test needs a subtree column. A "A` alone" row should return only records 5 and 6, while "A`" with the subtree returns 1, 2, 5 and 6. It should run on sqlite and, when configured, on mariadb.